The image engine is linked straight against libtiff, so the plug-in needs libtiff present just to load. That holds even for users who never open or export a TIFF. We want libtiff to be loaded only when TIFF work is first needed. If it is missing, only TIFF reading and writing should fail, with an ordinary error, and everything else should keep working. The TIFF exporter, the TIFF reader and the stripped TIFF stream must all behave exactly as they do now whenever libtiff is available.

The TIFF writer includes tiffio.h and calls libtiff's entry points directly: TIFFOpen, a run of TIFFSetField calls, TIFFDefaultStripSize, TIFFWriteEncodedStrip, TIFFWriteDirectory and TIFFClose. The same applies to setColorMap and the TiffCloser guard. Every one of those calls is a link-time dependency. The reader, the handler installation and CStrippedTIFFASStream do the same. That is why the whole module cannot load without the library.

The engine gets a single loaded-library accessor, GetTIFFLibrary(), which returns a table of the libtiff functions it uses. Every call goes through that table. According to the note added to InstallHandlers, the accessor throws when libtiff cannot be loaded. That gives a normal exception path instead of a loader failure. The TIFF types and constants the writer still uses (TIFF, tmsize_t, TIFFTAG_*, PHOTOMETRIC_PALETTE, COMPRESSION_PACKBITS, PLANARCONFIG_CONTIG) now have to come from the new header in place of tiffio.h. I need to confirm it exposes them.

In WriteImageFile I fetch the table once into a local reference at the very top, before CPDPageHolder and before ImageFileOutput creates its temporary. If loading throws, it happens before any page is held or any output file is started. Fetching it only at TIFFOpen would leave that work half done before the error. It also saves repeating the accessor on every field set. Small helpers like setColorMap and the TiffCloser destructor call GetTIFFLibrary() inline instead, because threading a reference through them adds nothing.

The destructor case needs care, because a throw from a destructor during unwinding would terminate. The closer only calls into the library when tiff is non-null. A non-null handle means TIFFOpen already succeeded through a loaded library, so the accessor should simply return the cached table there. I should check it really does cache and not retry on every call. The variadic TIFFSetField and TIFFGetField go through function pointers now. The call-site promotions of the uint16_t and uint32_t arguments are unchanged, so the values libtiff receives stay the same. The std::once_flag in InstallHandlers is left unset if the lambda throws, so a later attempt retries the load. That is the behaviour I want after a missing-library failure.

Beyond this file, the reader's ReadTags, OpenTIFF and CloseTIFF, the stripped stream's allocation through _TIFFmalloc and _TIFFfree, and the strip decoding all switch to the table in the same way. Memory from the library's allocator must be freed by the same library, and routing both calls through one table keeps that pairing. The tiffio.h includes come out everywhere. The build then has to stop linking libtiff into the module, which I still need to check in the build files.

For tests, a TIFF export with libtiff present should produce the same file as before. That includes a palette image, where the colour map is scaled from 0–255 to 0–65535, and a height that leaves a short last strip. With libtiff made unavailable, an export should fail with an error instead of a crash. The destination file should be untouched and no temporary should be left, and non-TIFF formats should still work. Reading TIFFs, both stripped and through the RGBA path, should be unchanged. A second TIFF attempt after a failed load should try the load again.